When a run's safety backup sits on the destination's own drive, or either drive is mounted read-only, every one of these cases is reported with the same generic reason, dest_write_error. That is also the reason used for ordinary write failures. The app cannot tell the causes apart, so it cannot show the right advice. These problems also only show up after Start. I want each cause to carry its own reason: a backup on the destination's drive and a read-only drive should each be distinct. I also want the preview of a plan to report read-only drives, a shared backup drive and a destination too small for the new files, before anything is copied.

Right now backup_on_destination_drive returns its CopyError with FileIssueReason::DestWriteError. The read-only checks in make_root_and_record_drive and make_backup_root_and_record_drive do the same, with kDestinationDriveReadOnly and kBackupDriveReadOnly. The header comments document it that way. So a "backup left out" warning and a failed write look identical to whoever reads the reason field. The messages do differ, but matching on message text is fragile. The fix is to give each cause its own reason value. The backup-overlap case gets BackupOnDestinationDrive and both read-only cases get DestReadOnly. A file at the backup root, or a backup folder that cannot be made, stays dest_write_error, because those really are write failures. I will rewrite the header comments so they say exactly this.

The preview also needs to know whether a drive is read-only without making anything. The read-only test is currently written inline inside the make functions as nearest_existing plus platform::mounted_read_only. I'll pull it out into a small public drive_read_only(root) so the preview asks the same question the run asks. It returns false when no existing folder can be found. That matches the run, where the missing-drive paths report the problem instead. I considered reusing make_backup_root_and_record_drive from the preview, but it creates folders, and a preview must not touch the disk.

In the preview code, I'll check the first backup first, and the overlap check before read-only, so that backup gets at most one warning. A read-only destination stops the preview there, because a room check would mean nothing. Otherwise, if there are bytes to copy, the preview reads free space at the nearest existing folder and compares it with the kept-free share. This mirrors the order the run uses. The preview should stay quiet when free space cannot be read. That reason enum, its JSON spelling, and the preview fields like backupOnDestinationDrive probably live elsewhere and need to be added or checked there.

Tests should pin down two things. First, the start event for a left-out backup carries the new reason string and says the drive is "backup". Second, a plan preview for a backup on the destination's drive sets backupOnDestinationDrive but neither backupReadOnly nor destinationNeededBytes, and the primary is still planned as before.